The client's classes and free functions have been moved out of the global namespace into per-area namespaces. Scenes such as CDeskScene and CHallScene now live in scenes, card types and helpers in cards, request builders in protocol, and the message queue and connection types in net. This test file still refers to those names unqualified, so it no longer compiles against the reorganised code. It needs to build again and keep checking the same behaviour, with each name reached through its proper namespace.

This test file exercises the desk table against hostile or malformed server messages. Its helpers, handCodes, seatNames and playedCardCount, take a CDeskScene pointer and walk handCards or each seat record. One case checks that the drawn hand is capped at CDeskScene::kMaxDrawnCards and is sorted. The parametrised BadMessagesTest dynamic_casts the running scene's child to CDeskScene or CHallScene. It then expects an onlineQueryRequest frame on the peer after the lobby returns. All of these names are written as if they were global.

With scenes, cards and protocol now separate namespaces, every one of those references fails to resolve. I could add using-directives at the top of the file, and that would be the shortest change. The other test files being updated alongside, though, spell the qualifiers out at each use, for example scenes::CDeskScene, cards::CardSprite and protocol::rejoinRequest. I'll follow the same style so the namespace each dependency comes from is visible, and so nothing in the test's anonymous namespace can collide with a library name.

The work is mechanical. In the helper signatures the table type becomes scenes::CDeskScene and the loop variable becomes cards::CardSprite. The kMaxDrawnCards constant gets the scenes:: prefix. Both dynamic_casts get the scenes:: prefix, and the expected frame comes from protocol::onlineQueryRequest. Other parts of the file may also use unqualified library names, such as request builders inside badCases or fixture helpers. Those still need a look, and the compiler will point them out. Names owned by the test itself, like HostileTest, BadCase and drain, stay as they are. Engine types are already qualified with engine:: and need no change.

Nothing here changes behaviour, so no new test is needed. The existing assertions stay identical: the hand-size cap and sort order, the desk and site values of the opened table, the return to the hall, and the online query frame. Success means the file builds and the same cases pass unchanged.